Word wrap in long lines made of single-byte characters, such as a CSV row with no spaces, a long number or a base64 block, is slow. CheckWordwrap has its own shortcut for these lines, separate from the general wrap rule, and that duplication is fragile: it has to read each boundary exactly as the general rule does. What is wanted is for such lines to wrap just as quickly while the wrap decision comes from a single rule. The result must be the same breaks as today for every script and line.

Today CheckWordwrap has a special path for breaks inside a run of single-byte characters. When the peeked bytes cover the line and the last style run covers it too, it walks backward from b. It treats each byte below 0x80 that neither leads nor follows a lead byte as its own character. It stops at a non-word class or at a hyphen. At the line's second byte it calls CharBefore to read the first byte the way the general rule does. Only if that fails does it fall through to UKXText::WordwrapAdjust. So the same boundary logic lives in two places, and the two must agree.

The real cost is not in WordwrapAdjust's logic. It is in how the layout answers its per-character questions. I plan to delete the shortcut and make those answers cheap. CharBefore will answer from the peeked bytes when offset-2 and offset both lie in the peek window and the byte before the target cannot lead (or the target is a CR). In that case the target is a character of its own, and CharBefore returns it directly instead of parsing through the store. ScriptAt will become an inline check against mPeek->last's run. Only on a miss will it call a new LookUpScript, which does what the old ScriptAt did after that check. This keeps the speedup for CSV- and base64-like lines, which walk character by character, and it helps every caller of CharBefore.

The edge cases to watch: a CR after a lead byte, which stays a lone character; the window bounds at mPeek->start and mPeek->end; and lines starting at the peek start, where offset-2 is out of range, so CharBefore falls back to the store. Tests should compare break offsets with and without a peek window. They should cover a long line of digits, commas and hyphens, lines with double-byte characters mixed in, a break near the line's start, and text with several style runs of different scripts.